When a school server accepts an API request and then goes silent, the request hangs with no end. The question list's poll then waits forever, and later polls pile up behind it. Helper requests should give up after a period of network silence and report the normal network-timeout error. That limit should be adjustable, including by tests.

Today NetBaseHelper's bookkeep parents the record to its reply, connects finished to onHttpLoadFinished and logs the request. Nothing ever ends a reply that stalls. KivNetwork already has a silence watcher for its own raw queue, but watchSilence is private there, and the timed-out flag is read only inside onHttpRawReply. My plan is to make KivNetwork::watchSilence public and add a timedOut() query. Then every helper reply gets watched from bookkeep, with a process-wide limit held in an atomic. Its default is 15000 ms, a setter lets tests shorten it, and zero or less turns watching off. The new limit applies only to requests started after it is set. This reuses one mechanism instead of adding a second timer per helper.

In onHttpLoadFinished, a silenced reply has to win over the too-large and generic-error checks. It should set KivNetworkErrorText::timedOut() as the error and take no body. This matters even for a raw GET that has a status, because any partial data from a silent reply is not an answer. QuestionListForm should also stop sending a new poll while one is still outstanding. A test should set a short limit and point a request at a server that never answers. It should check that the handler gets the timeout error with no body, and that the list form sends no second poll while the first is still held.